Several tests take the first or last element of what a run reported, and they crash or read past the end when the list or string is empty. A test whose call deadlocks also stalls the whole run until its time limit. Both cases should end as a plain, readable test failure.

Across the suites, checks like all.front().substr(9), file.back().label, prog_lines(app).back().first and help.back() assume that the run produced something. When it produced nothing, front() and back() on an empty container are undefined behaviour, so the program probably crashes or compares garbage instead of reporting a failed expectation. I am adding first_of and last_of templates to the shared test header. They return a value-initialised List::value_type when the list is empty, and the comparison then simply fails. Because they are templated on the container, they also work for std::string (help) and the vector-of-pairs cases. The call sites switch to these, and where a file does not already see the helpers, it pulls them in with a using-declaration from testutil. An ASSERT guard before each access would do the same job but is easy to forget. One helper keeps each expectation to a single line.

For hangs, I am also declaring within(seconds, what, fn). It runs fn on the caller's thread while a guard thread waits on a condition variable. On timeout, the guard prints which call hung, flushes, and calls _exit(1). A thread has to be the one that ends the program, because a deadlocked fn cannot be interrupted from inside the process. Running fn on the caller's own thread keeps test state and gtest assertions where they expect to be.